GIFs of photographs and camera-like footage that pan or zoom still come out larger than they need to, especially at 1280 wide. Fine-detail tolerance in moving pictures should trade a little similarity for fewer bytes, so that output beats gifski q90 by a wider margin at comparable quality.

Right now kMovingBusyTolerance is 4, the same as kBusyTolerance. So in a picture that moves as a whole, busy pixels get only 4 levels above the usual allowance before they are redrawn. Raising that value is the direct lever for bytes on fine detail. The existing comment already records the cost of the first 4 levels above the usual tolerance. Pushing further keeps paying, about 0.4 % of the photographs' bytes per step at 1280 wide for roughly 0.00015 SSIM. That loss is what needs offsetting.

I don't want to buy that SSIM back by lowering the busy tolerance again. Instead I will make the smooth-tile drawing in markDriftingSmoothTiles a little more eager, with a pixel threshold of 9 and a mean of 1.9 levels. That recovers similarity cheaply in flat areas. The two settings have to move together: at 7, with those tiles, the photographs and camera-like footage come out 0.1-1.7 % smaller than at 4 without them. The comment here should say so, and the tile constants and their documentation change alongside. A test should pin the moving tolerance at 7 and check that smooth tiles are still drawn whole when the mean change exceeds 1.9 levels.